Text stored in a field can turn into data-stream structure. If a field's content holds a character whose code page 037 code is an order or control code (tab, or the codes of SBA, SF, RA and others below 0x40), the outbound image carries that byte unchanged, and a terminal may act on it and rebuild the screen. Inbound, typed field data should read as text. Order and control codes become blanks, NUL stays, and a Graphic Escape pair counts as one character. A dark field's data must also stay out of the trace log when the field has extended attributes.

Today `Field::to_bytes` turns each code point of `content` into its code page 037 byte and writes that byte straight into the image after the SF or SFE. Nothing stops a Latin-1 character from landing on a code below 0x40. A TAB becomes PT, and other characters map to the codes of SBA, SF or RA. A terminal reading that image would take them as orders. On the way in, `read_buf` probably copies field data byte by byte through the inverse table. So an order code inside typed data becomes a control character in the program's text, and a GE plus the byte after it probably counts as two positions.

The rule should live in one place that both directions use. I'll put it in the data header as a small constexpr mapping: any code below 0x40 except NUL becomes a blank (0x40). NUL is no order and displays nothing, so it passes through. I considered rejecting such content with an error, or escaping it. A blank is what the terminal would show anyway, and it keeps one byte per position, so field lengths and addresses stay right.

GE needs its own handling inbound. GE and the byte after it are one character in one position. If the APL/text graphic set names a Latin-1 character, that character is the result, as s3270 shows it: B6 is the multiplication sign, B8 division, A1 degree, AD the left bracket. Otherwise the result is SUB, 0x1A. That covers the euro sign, which 037 lacks, and a GE followed by a control code. A GE as the last byte of a field's data is dropped. It must not swallow the SBA that starts the next field, and at the end of the record it must not read past the data. Each pair takes one position, so the overflow count works in characters. Thirty-one pairs in a 30-position field should give exactly one "Dropped 1 characters beyond the 30 positions" warning.

The dark-field leak probably sits on the extended-attribute path. The "Field data: " trace record likely hides the data only when the field goes out with a plain SF. With colour, highlight or validation set, the SFE path probably logs the bytes as a decimal list. That needs a look. The fix is to decide darkness from the field, not from which start order was chosen.

Tests should pin the whole byte range. Content made of all 256 Latin-1 characters should produce an image in which each data byte is the 037 code, except that codes below 0x40 become 0x40 and NUL stays 0x00. A short case with A, TAB, and the SBA, SF and RA codes should give A and four blanks. For the dark field, each of colour, highlight and validation should yield exactly one "Field data: " record. No record may contain the decimal list of the secret or the text SECRET, while the image itself still carries the bytes.

Inbound, one table should run against a 30-position field and a 5-position field. A run of PT, RA, SF, SA, IC, EUA, SFE and MF bytes between letters must come out as blanks in the same positions. The other cases are NUL kept, an A followed by fifteen euro pairs, the Latin-1 GE pairs, GE before a control code, overflow by one pair, and a lone GE at the end of a field and at the end of the record. In every case the next field's text must come out intact.